When a file that should be FLAC has no "fLaC" stream marker, or is too short to hold one, the reader just says "not recognised". It shows no tags and no stream figures, so the file looks like a healthy untagged one. The user should instead see why nothing was found.

Today FLACInfo::readFile returns ReadResult::NotRecognised in two cases. The first is when the file length is 4 bytes or fewer. The second is when the first four bytes cannot be read or do not start with "fLaC". Nothing records why, so a page or listing cannot tell a broken file from a plain untagged one. TrackInfo now has a protected notRecognised helper, and the OGG reader already uses it with its own message. The helper stores the text as the read warning only when no tag and no stream value has been found, then returns NotRecognised. Both early exits in FLACInfo::readFile should go through it.

Both exits mean the same thing, so I keep one file-local string_view constant, "no FLAC stream marker found", instead of repeating the literal. Both paths return before any metadata is parsed, so the warning should normally be set. Later failures inside readFile, after the marker has matched, may deserve their own wording. That is a separate question, and I leave those paths alone.

Tests should cover three files. A file of 4 bytes or fewer should give NotRecognised with the warning text. A longer file with a wrong marker should give the same. A valid FLAC file should leave getReadWarning empty.